The field reader tracks each field's line and column in plain ints that it increments as it goes. A very long line, such as a line with over 2 GiB of leading spaces, or a file with more lines than an int can count, makes those counters overflow. Fields and reports then get wrong or garbage positions. Positions should never overflow. A line or column too large for an int should be reported as 0, the value reports already read as "not known".

Right now FieldReader keeps `line_` and `column_` as ints. `advance(n)` casts `n` to int and adds it to `column_`, and `read` adds `pos_ - start` the same way after each field. A long enough run of spaces, or a long field, pushes the column past INT_MAX, and that signed overflow is undefined. `line_` has the same problem on a file with enough lines. Widening the column counter would only move the limit. Instead I'll drop `column_` and remember `line_start_`, the offset where the current line begins, set to `pos_` after a line end. The column then comes from `pos_ - line_start_ + 1` when it is asked for. `line_` becomes a uint64_t. Both values go through a small constexpr helper that returns the count if an int holds it and 0 otherwise, since 0 already means "not known". With that, `advance` is redundant and becomes plain `++pos_`, and `read` fills `f.line` and `f.column` from `line()` and `column()`.

The helper should be tested at its edges: 1, INT_MAX, INT_MAX+1, 2^32+1 (a wrapped 32-bit counter would give 1 there), and the uint64 maximum. The reader itself needs a real test with a line whose field starts exactly at column INT_MAX and a next field beyond it, which should get 0, and a field on the next line, which should get column 1 again. Building a text over 2 GiB cheaply means mapping one chunk of spaces repeatedly on Linux, and skipping the test where that mapping fails.